While a sign-out or account deletion is in progress, the auth gate still treats the session as live. It keeps an account config binder alive, or builds one, during teardown. While a sign-out runs, no binder should exist, even though the session does, so nothing writes to or reacts through an account that is being torn down.

Today AuthGate::syncBinder drops the binder only when m_outcome is not Main. During sign-out the session and lock state can still yield Main until teardown ends, so the binder keeps living and reacting while performSignOut tears down the account, tunnel and bridge. The gate has no way to know a sign-out is running. I add a signing-out flag on the gate with a setter that re-runs evaluate(), and make syncBinder treat that flag like a non-Main outcome. I prefer this to pushing a fake outcome, because the reporter and outcome should keep following the real session.

KorvanApp has to drive the flag. signOutTargets gains a callback that sets it through a guarded QPointer, since the gate may be gone. runSignOut and runAccountDeletion clear it once teardown finishes, and only if the app and gate still exist. Tests should check that binder() is null during sign-out while the outcome stays Main, and that it comes back after the flag clears.